The randomized shoe tests compare the engine's stake, counters, score and yield for every hand against plain walks over the cells, but nothing checks the side the engine advises for the next hand. That advice comes from a precomputed table indexed by clamped run lengths, so a wrong table entry or a bad clamp would go unnoticed. I want every random hand's next advice checked against a plain reading of the eleven side rules, including the alarm turning the advice over. The worked examples should also say which rule decides, and the rules should be numbered in the engine.

Today CShoeEngine::AdviseSide clamps the run index and the last five run lengths, looks them up in kAdviceTable built from AdviceRules, and returns SIDE_NONE when k is below 0 or h is outside 3 to kHands. The random check in CheckAgainstLiteral reads the next cell's side only to tie it to the stake. So the table, the clamp limits and the alarm inversion are only covered by a handful of worked examples. I'll write a plain version next to LiteralNextStake and LiteralScoreUpTo. It reads raw run lengths with no clamp, gives 0 for runs before the first, and tries the rules in order. Rule 5 pauses when h < 7. The opposite side is derived from m_nLastSide. It then flips banker and player, never a pause, when danger reaches m_nDangerous1 and one of patterns (a) to (d) holds with k >= 3. I hard-code the upper hand bound as 66; it has to agree with kHands, which still needs a look. I'm also assuming the alarm threshold compares against m_nDangerous1, and I should confirm that against the engine.

Restating the rules plainly, rather than calling AdviceRules from the test, matters. Reusing it would only check the clamp and the indexing, not the rule logic. In the random check, a tie hand after index 3 keeps the advice it already had. An empty next advice is allowed only when IsShoeOver reports the stop. Every other hand must match the plain rules, fed the literal danger count.

The worked-example struct gains a rule number, and the SCOPED_TRACE shows it. I'll add a rule 7 case, "PBBBPPPBB", which flips under the alarm, and a rule 11 case, "BPBPTTTT", to show that pattern (d) leaves a pause alone. In AdviceRules I'll number each branch and label the patterns (a) to (d). I'll also note that rules 1 to 4 never show a pattern and rules 6 to 10 always do once there are four runs.